When small files finish downloading within a single frame of the progress display, the screen can skip them: a file's status line and final byte figures get set on the controls but are not reliably painted before the next file's reset or a message box replaces them. Each file's status and final figures should reach the screen, in order.

Right now `Fetch` calls `ShowPendingTransfer` after the GET, whether it succeeds or throws. That updates the byte line's text but paints only when a frame is due, and `ShowFileStatus` likewise waits for `PaintFrameWhenDue`. With the clock not advancing, the last figures sit in the controls unpainted, and the next `ResetTransfer` or box overwrites them. The existing test for a large body within one frame misses this because it checks `window.texts`, which is what the control holds, not what was drawn. I'll have `Fetch` paint at once whenever the last frame left the transfer unshown (guarded by `TransferShown`). It does this before the GET, since the lookup and connect block without painting, and again after it, on success or failure. I won't paint per piece, because that would undo the frame throttling.

For this test, pumping stays at one, but repaints become two: one for the frame and one for the exact final figures. So I'll check `window.painted.back()` for the final Label4 line rather than the control text. A run-level test should also confirm that every file's status and final byte line appear in order.